When a user types numbers or dates with a Chinese input method, the digits come out full-width (１２．５, ２０２４－０１－０２). Amounts, integers and dates typed this way are rejected with "not a valid …" errors, even though they plainly mean ordinary numbers. Such input should be accepted and read exactly like its ASCII form, so users need not switch input modes to enter figures.

Today parseDate, parseNumber and parseInteger trim the text and hand it straight to QDate::fromString, QLocale::c().toDouble and QString::toInt. All of these expect ASCII digits, so a full-width "１２" fails and throws AppError. The C locale is used on purpose so the parsing is strict, and I don't want to loosen that by switching to a system locale or guessing formats. The smallest fix is to fold the full-width forms into ASCII before any of the existing checks run. That covers the digits U+FF10 to U+FF19, the full-width point, minus and plus, and the ideographic space U+3000. The folding has to come before trimmed(). An ideographic space at the edge then becomes an ordinary space and is trimmed away. Its length stays the same, so parseDate's position checks at indices 4 and 7 still apply.

Every other character passes through unchanged. That keeps the function narrow, and letters or other punctuation still fail the same way as before. The error messages still quote the text as the user typed it, not the folded copy. parseAmount probably goes through parseNumber, but I should confirm that. I'll declare the helper in the header so other callers can use it. Tests should check that "１２．５", "－３", "２０２４－０１－０２" and "　１２　" parse like their ASCII forms. They should also check that bad input such as "１２ａ" is still rejected.